The background thumbnail reader's result type and its entry point are named `IconFuture` and `readIconFuture`. This is misleading. The value is not a future. It is the finished result of reading one file: its full size, rotation, date, preview image and, sometimes, its bytes. The name confuses anyone reading the scheduler, model and tests. I want the type and the function renamed to say plainly that they produce a thumbnail result. Behaviour stays exactly as it is.

Today the reader returns a struct `IconFuture` with `width`, `height`, `image`, `data`, `rotation` and `date`, and `readIconFuture` produces it. The scheduler wraps that value in a `QFutureWatcher<IconFuture>` and a `mappedOnPool` call. The result is types like "a future of a future", which reads as if the struct itself were asynchronous. It is not. The struct is plain data filled synchronously on a worker. The cause is only naming, so I am renaming rather than restructuring. `ThumbnailResult` and `readThumbnail` match the header comment ("What the background thumbnail reader makes of one file") and the cache it consults.

I could keep a type alias or a forwarding function under the old name. I'd rather not leave two names for the same thing. Every caller can be updated together: the header declaring `readThumbnail`, its implementation including `fromFileHead` and the early `return ThumbnailResult()`, the moved struct header, `ThumbnailScheduler`'s `Decoder`, `deliver`, watcher and default decoder, and `IconsModel::setDecoded`. The test suites also need updating, including the cache tests in this file, the embedded-preview box test, the failure-marking test, and the unreadable-file and plain-file tests. Other users of the old include path probably exist and still need a search.

Nothing about behaviour should move. The tests keep asserting the same things. A first read gives a 500×333 preview with a 600×400 full size. A second read comes from the cache with empty `data`. Failures are recorded with `hasFailure` and yield null images. They only call the new name. If they all compile and pass unchanged, the rename is complete.